When the update download code builds a file's address, it always puts a "/" between the folder and the file name. If the configured folder address already ends in a slash, the URL comes out with a doubled slash. It should join with exactly one slash whether or not the folder has a trailing slash, so requests hit the intended path.

In DownloadFileAU, when the machine is online and not in test mode, the source address is built as folder + "/" + name. That is fine for a folder like "http://example.com/updates". For "http://example.com/updates/" it yields "updates//Prog.info", and some servers may not treat that as the same resource. The cause is the unconditional separator. I'll pull the join into a small helper next to IsTemporaryDownloadName in the comm utilities. It appends the name directly when the folder already ends in '/' and inserts one '/' otherwise. That puts the logic where it can be unit-tested rather than patching it inline in the download path.

I only handle a single trailing slash. I'm not stripping a leading slash from the name or collapsing repeated slashes, because the names here are plain file names. An empty folder keeps its current result, "/" + name, because the empty check guards the back() call. The tests should pin the no-slash, trailing-slash, bare-host and empty-folder cases.